When uploading or downloading settings fails, the error message names the settings key using the key-path normaliser. That normaliser is probably meant for a different kind of path, so the key in the message may not read the way settings keys are written. Users compare these messages against the keys they typed or the settings file, so the key shown should be in the same normalised form as settings keys.

In uploadSettings, the failure messages for an empty key on this workstation and for the server not storing the key both format keyPath with normaliseKeyPath. The same happens in downloadSettings when reply.count() is zero. The data itself, from settingsUploadList and applySettingsDownload, is built from the raw keyPath and group, so this concerns only how the key is reported. My guess is that normaliseKeyPath belongs to general paths and not to settings keys. If so, it can give a form that differs from the key as QSettings sees it, so the message names something the user cannot match. A normaliseSettingsKey helper that produces the settings-key form probably exists or is being added elsewhere. I still need to check it and confirm it takes a QString and returns one, so it can replace the old call directly in the .arg calls.

Rather than changing normaliseKeyPath itself, which other callers may depend on, I will switch only these three message sites. I also need to look for other settings-related messages in the file that still use normaliseKeyPath. A test should feed keys with leading or trailing separators, or mixed separators, into each failure path and check that the exact key text in the message matches normaliseSettingsKey's output.